The format benchmarks each repeat the same setup by hand. Every one of them sizes the database, builds the colour tables, registers the window classes, creates the main window, builds a path in the temporary folder and clears the scene between runs. The save-then-load timing loop is written out in full as well. A change to how the program starts, or to how File > Save and File > Open are timed, has to be made in every benchmark, and the copies will drift apart. The benchmarks should share this setup and timing from one place and keep measuring exactly what they measure today.

Today the shared benchmark header only holds the quiet message box, the timer helpers, median and the message pump. Each format benchmark (nff, tart, raw and probably others) then does the rest itself. It sets MaxPoints and MaxObjects, calls BuildColorTables, sets AppInstance from GetModuleHandleA, returns 1 if RegisterWindowClasses fails or CreateMainWindow does not succeed, and then takes MainWindow. It builds its file path from GetTempPathA plus a name. Before each run it calls ClearDatabase and then InitDatabase. The nff benchmark also carries a whole save/load loop: fill, init the plugin with HostBlock, save, clear, init again, load, check LastPoint and LastObject, and record both intervals with QueryPerformanceCounter.

I'll move these into the header as inline helpers. startMainWindow takes the two capacities and returns the window, or null when registration or creation fails, so callers keep their "return 1" on a null result. tempFile wraps the temp-path concatenation. newScene is the clear-and-init pair. fillStrip makes a simple strip scene: points on a line and triangles over neighbouring indices modulo the point count, so it wraps round and any triangle count is valid for any positive point count. The header now has to include mainwnd.h, palette.h, plugbind.h, seams.h and util.h plus <string>. The benchmarks can then drop their own mainwnd/palette includes, and nff can also drop <algorithm> and <vector>.

For the timing loop I'll use a template, timeSaveAndLoad, taking a fill callable and a "loaded whole" predicate rather than fixed counts. nff checks exact LastPoint/LastObject values, and other formats may not round-trip the same way, so a predicate lets each caller state what whole means. The timings go into a SaveLoadTimes struct with save and load vectors so the median printing stays with the caller. I keep the measured intervals exactly as they are now: the save interval covers init plus save, and the load interval starts after the fresh scene is made and covers init plus load. The fill and the clearing stay outside the timing. On the first failed check I return false at once, as nff's early return 1 does. The tart and raw benchmarks have their own loops with different orders (raw loads and then saves, tart only loads), so they only pick up newScene, startMainWindow and tempFile and keep their loops.

One edge case is fillStrip with zero points, which would divide by zero. Callers must pass a positive point count when they ask for triangles. Another is that the helpers write to the globals MaxPoints and MaxObjects, which the window setup reads. startMainWindow must run before any scene work, as the old inline code did.

The tests pick up the same consolidation through a FormatTest base. That is separate, but it is the same idea. To check the benchmarks, I'll confirm that each one builds and prints the same lines. nff should still exit with 1 when a loaded scene has the wrong LastPoint or LastObject, and the temp file should still be deleted after a successful run.